RecordPool::Alloc is slower than it needs to be. Vertices come from it by the million, and each one pays for an out-of-line call that checks the directory, divides the index into a block and an offset, and looks up the block, even when the next record simply follows the last one in the same block. Allocation should be cheap in that common case, and every record should still be the one at the next index.

Right now Alloc is a single out-of-line function. It makes sure the directory exists, increments lastIndex_, computes lastIndex_ / recordsPerBlock_ and the remainder, and either returns an address inside an existing block or mallocs a new block and returns its start. My plan is to keep that slow path as a private function, AllocInNewBlock, and have it also note two things: where the next record starts, next_, and where the current block ends, blockEnd_. Alloc can then go inline in the header. It bumps next_ and lastIndex_ until next_ reaches blockEnd_, and only then falls back to the slow path. When a block already exists in the directory, the slow path reuses it, so the bookkeeping has to work for reused blocks as well as fresh ones.

The risk is that the cursor goes stale. ReleaseLast moves lastIndex_ backwards, Rewind resets it to -1, and FreeAll frees the blocks, so each of them must null both pointers. With both null, the next Alloc is forced through the slow path, which works out the block again from lastIndex_. I considered adjusting the cursor inside ReleaseLast instead. Clearing it is simpler and can't go wrong.

The test should mix random allocs with ReleaseLast, Rewind and FreeAll, using small block sizes, 1 among them, so that block edges come up often. After each alloc it should check that LastIndex is one less than the count of live records and that the returned pointer equals At(LastIndex()).